The download module's header spells every fallible result out in full as `std::expected<..., std::string>`. That covers the emit and reveal callbacks, the page-start callback and the retry/reveal command results. The update module is moving to a shared project-wide result vocabulary in the base library, so downloads now looks different and takes more effort to read. The header also brings `Guarded` in with a namespace-level using-declaration, which leaks a short name into everything that includes it. Downloads should use the same result and status types as the rest of the codebase, and its public signatures should be readable at a glance.

Right now the downloads header includes `<expected>` and writes the error type out in every signature. `DownloadEnv::emit` and `DownloadEnv::reveal` return `std::expected<void, std::string>`. `retry_download` takes a start-in-page callback of that same type. `retry_download` and `reveal_download` both return `std::expected<nlohmann::json, std::string>`. The `retry_download` parameter list has to wrap awkwardly just to fit the callback type. The header also puts `using base::Guarded;` at namespace scope, so every file that includes it gets `downloads::Guarded`.

The reason for the change is consistency. The update code is being moved onto `base::Result<T>` for value-or-message and `base::Status` for success-or-message. It builds errors with `base::fail(...)` instead of `std::unexpected(...)`. I want downloads to use the same names so the error type lives in one place. That should also let callers in different modules pass results between each other without conversions. I'll include `base/result.hpp` in place of `<expected>`. I'll drop the using-declaration and write `base::Guarded` on the two members, `PendingDownloads::running` and `DownloadRecords::lists`. A few extra characters are cheaper than a name leaking out of the header.

I could keep a local alias inside the downloads namespace, but that would only recreate the fragmentation under a new name. The implementation file follows the header. `resolve_canonical` returns `base::Result<std::filesystem::path>`. Each `std::unexpected` becomes `base::fail` with the same message text: "Unknown download", "Missing app window", "Cannot retry the download: …" and "Cannot show the download in Finder: …". In `on_download_finished`, the ternary that builds a failed `Status` from `resolved.error()` has to construct `base::Status(base::fail(...))` explicitly. That way both branches of the conditional have the same type.

There are edge cases. The code keeps using `!shown` and `.error()` on these types, so I'm assuming the base types keep `std::expected`-like truthiness and `error()` returning a string. I should check `base/result.hpp` to confirm that. I also need `base::fail` to accept both string literals and `std::string` concatenations, and to convert into both `Result<json>` and `Status`. Returning `nullptr` for success from the json-returning functions has to keep working too.

Beyond this file, every place that builds a `DownloadEnv` or passes callbacks to `retry_download` or `reveal_download` needs a look. The lambdas that now return `std::expected<void, std::string>` should return `base::Status`, unless the types are aliases, in which case nothing breaks. Anything that relied on `downloads::Guarded` without qualification also has to be updated. For tests, I want to pin down that each failure path of `retry_download` and `reveal_download` still yields exactly the same message strings. I also want to check that a failing `reveal` or start callback has its error text carried through with the prefix. Finally, success should still produce a null json.